With `--forever --log`, a stop signal should leave a log that was written one transfer at a time, not only at exit. The transfer still waiting for its reply should be recorded as "interrupted". The console should keep showing each transfer while a file log is kept. A log that cannot be written should end the run, because a test without its record is void.

The existing `StopSignalDuringForeverClosesTheLinkAndLeavesACompleteLog` test only checks the log after the kill. It checks that there is one record per transfer the adapter saw, each with 9 fields, and it tolerates a last one "perhaps cut short". That cannot tell a log flushed as it goes from one written only on the way out. It also says nothing about how the unfinished transfer is marked. So I make the run wait mid-transfer with `sim.setSilent(true)`, so a reply is lost. Within up to 900 ms, the file's newline count must equal `sim.transfers() - before`. The header line makes up for the pending transfer, which the adapter has seen but which has no answer yet. Then I turn silence off and send the signal. I probably lose nothing by that, since the lost reply stays lost. The last record's field 7 must read "interrupted". I guard the index with `size() > 7` so a short record fails cleanly instead of reading out of range. Counting needs `std::count`, hence `<algorithm>`.

On the run side, the transfer callback in `runListCommand` currently writes either the CSV to the log or `transferLine` to stdout, never both. It also flags any write failure as `output_failed`. I split this. `log_failed` is set only when the log write fails, and that stops the run. Otherwise the console line is also emitted, unless the log itself is stdout. The error message on stderr now depends on `log_failed` and on the log not being stdout.